Reading a DEM XML file from disk costs more than it should. The file is read into a string that is first zero-filled to its full size, only to have the read overwrite it, so every load makes an extra pass over about 15 MB. Loading should skip that needless clearing and still return exactly the same bytes.

Today `ParseDemXml` calls `ReadWholeFile` into a `std::string`. Sizing a string always value-initializes it, so the whole buffer is zeroed and then overwritten by the read. I want a buffer that is allocated and left uninitialized. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` does that. I wrap it in a small class that owns the buffer and hands out a `string_view`. Giving `ReadWholeFile` a different string type would not avoid the zeroing, and callers that need a string still have it.

The fast path applies only to a regular, non-empty file. It opens the file, stats it, reads exactly `st_size` bytes, and then probes for end of file. If the read fails, or the file turns out to be longer than its stat said, it falls back to `ReadWholeFile` and copies the result in. Pipes and empty files take the same fallback. The parser keeps the Shift-JIS conversion in its own string, because `owned` no longer exists. A test should cover an empty file, a non-regular file, and the case of reading fresh content after a failed read.